The chi-square report is captured straight into its final file. If creating it, writing it or flushing it fails, an earlier good report can be left truncated or half written. A failed report should leave the earlier file untouched and report the file and the reason. A successful one should replace it whole, with no temporary file left behind.

Today writeChiSquareReport opens the report file "chisq.txt" as the capture file and turns capture on. It prints the report, ends the capture, and only afterwards asks checkCapturedOutput whether anything went wrong. Opening the capture truncates whatever was there, so by the time a failure is noticed the earlier report is already damaged. The unconnected count and the location list follow the same pattern. A shared CapturedOutput covers them: it writes beside the target and moves into place on end(), reporting on failure. I will use it here instead of patching the check, so every captured output behaves the same way.

The report and map names move into run_files as kChiSquareReport and kChiSquareMap, and I drop the local constants. I need to check that those shared names keep "chisq.txt" and "inp_chsq.txt" exactly. chiSquareOf still runs before the capture starts. finishCapturedOutput for the map is untouched apart from the name. A test should pin down that a failed create, write or flush keeps an earlier chi-square report as it was and reports one recoverable error. It should also confirm that capture is off afterwards.